Each read request to the server ("RJ", "RM", "RX") is sent only when a caller asks for it. The link then waits idle for the full round trip, even when the caller already knows which reads come next. Callers need a way to send these upcoming reads ahead of time. When a later send or sendAll asks for the same request, its reply must be handled exactly as if it had just arrived. A reply must never answer a request it was not sent for.

Right now handleFrame passes every non-push frame straight to the matching logic. matchesOutstanding checks it against the single outstanding_ request (command, plant and date, plus name for an OK "CX"), and a reply that does not match is logged as late. Once requests go out ahead, replies can arrive before anyone waits for them, so handleFrame has to route them first. Replies come back in request order. Each frame therefore belongs to the first prefetched entry that has no reply yet. If that entry is the front one and it is claimed, the reply goes through the normal path and the entry is popped when it matches outstanding_. Otherwise I store it in the entry, but only if it matches that entry's request. A frame that does not match falls through to the ordinary handling, which I split out as handleReply. To check a reply against a prefetched Request without duplicating the field comparison, I pull that comparison into a free helper, answers, and matchesOutstanding keeps using it.

Other parts have to change too. closeConnection clears the queue. run and sendAll claim entries whose frames match, and give up the whole queue otherwise. transact skips the send for a claimed request and picks up a stored reply. A claimed front entry that never got its reply is abandoned. Tests should pin down in-order storing, matching on claim, and that a mismatched or early request never receives another request's reply.